The main window does not fit a 1366x768 office screen. With some navigation groups open, the navigation bar's buttons plus the open panel demand more height than is available below the title bar. The window should fit that screen whichever group is active.

Today NavigationBar lays its group buttons and the stacked panels straight into a QVBoxLayout on itself. Its minimum height is therefore the sum of every button plus the tallest-needed panel, and that propagates up to TfrmAnaForm's minimumSizeHint. On a 768-pixel screen, once the title bar is taken off, some groups leave the window taller than the screen. Shrinking individual panels would be piecemeal. Instead I wrap the buttons and panel in a QScrollArea, with widgetResizable on, no frame and the horizontal bar off, so the bar can be shorter than its content and simply scroll. The 190-pixel minimum width stays as it is, and the header gains a forward declaration and a member for the scroll area.

The test should open the main window and walk every visible group with setActiveGroup. For each one it takes minimumSizeHint expanded by minimumSize and asserts at most 1366 wide and 768 − 40 high. The failure message names the group and the size. Hidden groups are skipped. Other widgets in the window might still be too big, which the test would expose.